Every calculator class repeats the same boilerplate for its identity: an IsKind override matching a fixed goal and design, a GetTitleId override returning a string ID, and often a GetExplanationTitleId returning that ID plus one. This duplication is error-prone when adding calculators. Each calculator should declare its goal, design and title once, and the shared base should answer these queries.

Today the one-group t base class, CPowerOneGroupTCalc, takes only its SWords and overrides GetExplanationTitleId as GetTitleId() + 1. Its subclasses, CPowerOneCalc and CPowerPairedCalc, each supply IsKind via IsGoalAndDesign and a GetTitleId. The sample-size calculators, the ANOVA power calculator and the test helper CKindCalculator do the same. The real information is just a goal, a design and a title ID. I'll give the CCalculator constructor that triple, store it as m_kind, and implement IsKind, GetTitleId and GetExplanationTitleId once in the base.

The one-group header then loses its GetExplanationTitleId override. Its protected constructor gains the kind and passes it on to CPowerCalc, and it stops being explicit since it now takes two arguments. Every concrete calculator has to construct its kind, which probably includes ones not listed here. CKindCalculator casts its ints to Goal and Design. Tests should confirm that IsKind and the title IDs are unchanged for each calculator, and that Clone keeps the kind.